When PostgreSQL refuses a turn's writes at commit time rather than at a single statement, for example as a serialization failure, the back office's behaviour is not pinned down and may be wrong. Confirmations could go out for data that was never stored. Plain article-scan reports, which no station ever sends again, could be lost. A retry could also store something twice. The wanted outcome is that a turn whose commit fails sends no confirmations, is retried whole until it is stored, and ends up storing each report and fact exactly once.

A turn gathers the writes from several incoming messages and commits them together, and only after that are the confirmations sent. The neighbouring test about a stop in the middle of a batch already checks that confirmations are held back until the data is stored. A failure that PostgreSQL raises only at COMMIT is a different path from an unreachable server or a failing statement. By the time COMMIT runs, the code probably considers the turn's statements done. I still need to check what it does when the commit is refused: whether it treats the turn as finished, drops it, or releases the confirmations anyway.

Dropping the turn and leaving the retry to the stations is not enough. A fact comes back from its station until it is confirmed, but the three plain CMD_ARTICLESCAN reports are sent once and never again. So the whole turn has to be kept and tried again, plain reports included, and its confirmations held until a commit succeeds. Redoing only the statement that failed does not work, because the rolled-back transaction took every write in the turn with it. Because of that rollback, re-running the complete turn stores each plain report once and not twice. The fact relies on the facts table to stay single. The retry should also write a log line containing "could not be committed" each time, so the repeated attempts are visible.

To make the commit itself fail, I use a deferred constraint trigger on article_scans. It raises SQLSTATE 40001 while a flag in a small helper table is true. The failure then appears only at COMMIT, in the form a real serialization failure takes. Clearing the flag lets the next attempt succeed without restarting anything.

The test sends three plain scans and one fact from kStationA. It waits until the commit failure has been logged at least twice, which shows the retry keeps going. It then checks that no reply arrives within 300 ms and that article_scans is still empty. After the flag is cleared, it expects the fact's ";OK", then four scans and one fact row. Finally it expects silence for 500 ms and a count still at four, which shows that nothing is stored twice.